A batch of replacements from the script currently counts every character it takes out as text the script has let go of. So a filter or fold that only removes lines, which remain the script's item texts, can leave a full idle collection due. At a million lines that collection costs tens of milliseconds and frees little. Only text replaced by other text should count.

Today replaceCharactersInRanges clamps each triple's range, records the replacement, and adds range.length to a running total of characters taken out. It then passes that total to context.noteReleasedText. The cause of the problem is that pure deletions count the same as real replacements. When a filter hides lines, or a fold drops them, the script still holds those strings as its items' texts, so they are not garbage. Yet enough of them can still make the context schedule a collection that takes tens of milliseconds and reclaims almost nothing. Insertions, such as a document's first fill, already add nothing, and that stays so.

The smallest fix is to add range.length only when the replacement's size is greater than zero, and to rename the counter to say "replaced". A replacement with an empty range and a positive size adds zero either way. I am not changing how noteReleasedText works or its threshold. The test should take out both long lines with size 0, put them back in one insertion, and check that no idle collection is pending. It should then check that replacing each line with a short one still makes a collection due.